Tests open the transition buffer window by passing the legacy menu-item string "mnuTransition". A typo or a renamed menu entry would only fail when the test runs. The main window now registers its windows under typed identifiers, and tests should open windows the same way so a mistake fails at compile time.

In this CLI test, the TransitionsAgainstTheWindowTest fixture's WindowReport calls Open<logs::TransitionWindow>("mnuTransition"), then clicks cmdGetBlock and ticks. InstallWindows now registers each window with SetWindow and a FeatureWindow value instead of SetDialog and a menu name. The test should use FeatureWindow::kTransitionBuffer to match. The other option, keeping a string overload of Open, would leave two ways to name the same window and let string typos live on. I am adding a using declaration for panel::FeatureWindow next to the existing testing usings so the call reads the same as in the logs tests.

The other window tests change in the same way. The log window test no longer has a menu string to use for its scoped traces and temp file names, so it uses the read button name. Nothing else in WindowReport changes: the click loop and Tick stay as they are. The existing comparison between the CLI output and the window output should still pass, and it will now also show that the typed identifier opens the transition window rather than some other dialog.